Backup and restore can report success when adb did not finish. If the connection drops during a pull, or adb is killed after it has created userdata, the backup still looks complete. A push that prints a byte count and then exits with an error looks like a finished restore. On shells without shell_v2, a missing Kodi folder is not noticed, because it comes back as text with exit code 0. An xbmc_env.properties file that points at a bare storage root, or at another package's folder, gets used as the restore target. Each of these should fail or warn clearly, so users never trust a partial copy.

The backup and restore paths seem to judge success mostly from what adb prints, not from how the process ended. For a pull, a run that prints progress lines but no "error:" and leaves a userdata folder on the PC probably passes as a finished backup. For a push, a summary line with a byte count probably passes as proof. Neither is good evidence. A dropped connection leaves progress lines, exit code 1 and part of the data. adb also prints a byte count for a single file it failed to push. The outcome I want is that both transfers count as failed unless adb exits normally with code 0, whatever the output and whatever is left on disk.

Failure has to be visible and leave no trace in settings. A failed backup shows "Backup failed for 192.168.1.50. See log." as a critical box with no title. The log gets "Error: Backup failed:" followed by adb's output, and never the success line. The stored backup parent folder must stay as it was, since a broken backup should not become the default place to look later. A failed restore is handled the same way, with one extra rule: nothing may remove or rewrite /sdcard/xbmc_env.properties. I check that by making sure no command touching that file contains rm or echo. Otherwise a half-pushed restore would also lose the user's redirect.

The legacy shell case is a separate cause. Without shell_v2, "ls" on a missing .kodi folder returns exit code 0 and prints "No such file or directory". So checking the exit code alone is not enough here, and the output has to be read as well. The result should match the case where the folder is clearly absent: one critical box, "Kodi's files not found at" plus the package folder, the same error in the log, no folder chooser, and no pull at all. I would rather recognise that message than treat every non-empty output as success, because a real listing is also non-empty.

The redirect check covers paths that name no Kodi package folder: /sdcard/, a volume root with or without /files, /sdcard/kodi_data/files itself, and another package's folder such as org.xbmc.kodi.beta. These must not be restore targets. Refusing the restore outright seemed too strict. The file has not really redirected anything, so the restore should go on as if the file were absent. That means a warning box titled "xbmc properties", parented to the main window, with only an OK button. It says the file names that path, that this is not a Kodi data folder, and that the restore does not use its folder. After that come the normal confirmation, an rm -r of the package folder, and a push into files/.kodi. The log line should show the redirect value with carriage returns and newlines removed, since the file may use CRLF.

For edge cases, the killed-adb variants need a wrapped fake adb that creates userdata, or prints the summary, and then sends itself kill -9. That way a signal exit, not just exit code 1, is covered. The trailing slash and CRLF variants of the redirect check that path normalisation does not let a root slip through.

The tests should pin down the exact texts, icons, titles and button sets, which dialog answers are expected, the logged error containing adb's output, no success line in the log, and an unchanged stored parent folder. They should also pin the exact rm and push commands in the redirect case. An end-to-end suite against an emulated device will probably repeat these cases byte for byte, so the wording here should match.